A goods check with weighed goods does not add up. Half a kilo at 695,89 prints a row sum of 347,95. Two such rows should therefore total 695,90, but the total and the sum in words are probably worked out from the unrounded amounts and come out a kopeck short. Amounts like 1,005, which a double holds just below the half, can also round the wrong way.

A buyer checking the paper must find that the printed row sums add up exactly to the printed "Итого:" and to the total in words, on one page or across two. Long totals in words must print whole, never cut off.

The goods check test already covers the totals and a first-page picture. That picture has a weighed cheese row, 0,5 at 45,25, and a nails row with a long quantity. Its expected total is 1235033,28, so only one half kopeck was ever involved. That is not enough to show whether the total follows the figures printed in the rows or the raw products. My guess is that the report's summing adds the unrounded values. With two halves of 695,89, each row prints 347,95, but the raw total is 695,89. A buyer adding up the paper gets 695,90 and sees a check that is off by a kopeck.

What fixes it is the rule a person uses: round each row's sum to kopecks the way it is printed, half up on the decimal figure, then add those printed figures. Binary halves are a trap. 1,005 and 0,5 × 1,99 are both held just below their halves as doubles, so naive rounding prints 1,00 and 0,99. They should read 1,01 and 1,00 and total 2,01. Fixing only the check's own expression is not enough. The generic SUM in the report engine should add the figures its rows show, and the main window's grid footer, the pay dialog's sum and the day's cash should agree with the rows too. I still need to look at those places. Rounding the total separately at the end would not do, because the row figures are what the buyer reads.

The words line changes with this. Big totals such as 3328757190932,23, 777777777,77 or 378878378,78 give phrases too long for their box. Those must print whole in a smaller font rather than be clipped. The template probably needs a way to say so for that memo, and an unknown value there should be refused like any other bad template field. The pay dialog's sum editor has the same problem with very wide sums and should shrink its font too.

For the test, I want a data-driven case that reads the generated PDF's text as a buyer would. Each row gets a distinct name, "Товар 1", "Товар 2" and so on. I find the last kopeck figure on that name's line and add them up in integer kopecks. The printed total after "Итого:" must equal the expected string and also equal that sum. Then the line "Всего на сумму " followed by the words for that sum must be there, using NewCurrncy()->SumInWords on Currency::FromRaw(sum * 100). That means bringing in the currency header.

The line match must require whitespace after the name, so "Товар 1" does not pick up "Товар 10". It must take the trailing figure, because the price also sits on the line. The cases I want are: the two halves, a mixed 748,32 case, the binary-halves case, the long-words cases, and 45 weighed rows that run onto a second page, so rows from both pages count toward one total.

Finally I extend firstPagePicture with the two caviar halves. Their row should show 0,5, 695,89 and 347,95. The total becomes 1235729,18 and its words end "семьсот двадцать девять рублей 18 копеек". With raw summing it would probably read ,17, so the picture itself records the fix.